Linking a kernel record already serializes the whole record body once, to hash it and to count its length. A caller that also needs the record's exact bytes, for example to write them to a journal, has to serialize the record a second time afterwards. Large canonical inputs make that second base64-heavy pass costly. Callers that ask for it should be able to receive the record bytes from the same linking call, in a string they supply. The bytes must equal the record's own text, and the length reported must be unchanged. Preparing tokens should also stop allocating temporary strings for the numbers.

Today link_kernel_record calls wire::compute_record_digest. That function streams the record body into a hasher and reports body_bytes. From body_bytes the code derives text_length: the body, plus the ,"record_digest": member, plus the quoted digest. Nothing of the serialized text survives the call, so anyone who wants the bytes serializes again. I plan an optional std::string* record_bytes parameter, defaulting to null. When it is set, I call a wire function that writes the body into the caller's string instead of only hashing it. That function then splices the record_digest member in at its sorted position, between previous_record_digest and step_digest. For this, RecordText::write gets split into write_head and write_tail. The writer records the offset after the head, hashes the digest-less body, and inserts the 71-byte digest text with its member prefix and closing quote. This reuses the one serialization instead of running a second writer pass with the digest included. The hashed body must be exactly the text without the digest member, so splicing afterward matches what compute_record_digest hashes.

Edge cases I need to handle. The caller's string may hold stale content, so the writer clears it first. The body_bytes count must still be the length before the insertion, so text_length stays identical on both paths. Genesis records have previous_record_digest as null, and that text lives in the head, so it writes the same either way. With no record_bytes pointer, the behaviour is the old compute_record_digest call unchanged.

In make_prepare_token, the two std::to_string temporaries become std::to_chars into 20-byte stack buffers, which is enough for any u64. The separator becomes append(1, ':'). The token text must stay byte-for-byte the same, because PrepareToken::parse reads it back. This needs charconv and iterator for std::end.

For the test, the existing length test should link each case a second time with a buffer pre-filled with junk. It then checks three things. The returned record equals the first one. The buffer equals r.record_bytes(). The written length equals the hashed length. The existing case set gives this coverage across genesis, escaped ids, step-number widths, base64 padding remainders and inputs longer than one output block.